The wx front end mishandles three things. A "&" in a status line or button label, as in "Check&Repair fail.", is read as a mnemonic mark, so the text shown is not what the dialog layer holds. When the focused default button disables itself in its own handler, as the update tool's buttons do, Escape and Ctrl+Enter should still cancel and confirm the dialog. And the front-end tests should not write the file chooser's recent files, cache or device root folder into the user's home directory. Text should appear exactly as given, and keyboard shortcuts should keep working.

Today the window builds push buttons and static labels with their text passed straight to the constructor, and `mirror` updates them through `GetLabel`/`SetLabel`. wx treats "&" in a label as a mnemonic marker, so "Check&Repair fail." loses its ampersand and "&Go" comes out as an underlined "Go". The dialog layer's text is plain text. It has no mnemonics, so the label should be set and compared as literal text, with `SetLabelText` and `GetLabelText`. That applies both when a control is created and in the default branch of `mirror`. Escaping "&" by hand before each `SetLabel` would also work, but the text-level calls already exist in wx and keep the comparison in `mirror` simple.

The keyboard case is subtler. In the update tool the edit box is off, so the focused default button is the only control that can hold focus. When its handler disables it, focus is left with nowhere to go. Key presses then probably stop reaching the dialog's `wxEVT_CHAR_HOOK` handler `onKey`, so Escape and Ctrl+Enter do nothing. I still need to look at how `onKey` and the focus handling behave when no child can take focus. The fix belongs in the window, so it doesn't depend on which control happens to be focused.

The test should reproduce that situation closely. I disable the edit box (`states[2]`) and open the dialog. On a first timer I put focus on `TestIds::Go`. On a second timer I disable Go through `controlChanged`, which is the same path the dialog layer uses, and then send Escape and Ctrl+Return with `wxUIActionSimulator`. Before each key I move the pointer onto the window, which probably keeps the synthetic input aimed at it under Xvfb. A third timer ends the modal loop. The expected log is exactly "cancel" then "ok": both keys must arrive, and in order. I give the timers enough room (300, 600, 1600 ms) for focus to settle before the disable, and for both keys to arrive before the loop ends.

For labels, I extend the existing mirroring test. The status line gets "Check&Repair fail.", and Go gets "&Go" while it is also hidden. I check both with `GetLabelText` through a `wxControl` cast, because `controlWindow` hands back a plain window. This covers a static control and a button, both on the update path. Creation uses the same call, so it should behave the same.

Finally, the fixture should stop touching the real home directory. GTK's file chooser records recent files under the data directory, and the toolkit may use the cache. The device's root folder is read from `DEVICE_ROOT`. In `SetUp`, next to the existing in-memory GSettings backend, I point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `DEVICE_ROOT` at folders under `::testing::TempDir()`. I create the root folder up front so anything that opens it finds a real directory. These variables have to be set before the Xvfb display and the toolkit start, so they go first.